Files the program reads and writes during a run are found by full path every time, so one run can end up reaching different folders for the same name. Streams should be openable by name within a folder already held open, optionally without going through links. They should also allow a read at a given offset that leaves the position unchanged, so the volume reader stops seeking before each read.

Today `TFileStream::OpenIfPresent(path)` passes the whole path through `FollowPermittedLinks` and then calls `::open` on the result with `O_NOFOLLOW`. Every call resolves the folder part of the name again. Callers such as the state file and the volume set already hold their folder, so I want an overload that takes a `TOpenFolder`, a name, and a `shown` string used in messages. Without `throughLinks`, it opens the name in that folder directly, and a link there fails like any other file that is not regular. The path overload then opens the folder and hands off to the new one. A folder missing with ENOENT returns nullptr, just as a missing file does. Any other folder failure becomes an `EFOpenError` carrying `ErrorText`. I also hold the descriptor in a `TDescriptor` until the fstat checks pass, and only then build the stream.

`ReadAt` follows the `Read` loop: it retries on EINTR, stops at end of file, and records `lastErrno_` on failure, but it reads at an offset and never moves the position. Tests should cover a missing folder and a missing name both giving nullptr, a refused link, and `ReadAt` returning a short count at the end while leaving `Position` unchanged.